Numbers saved to files are rounded to a fixed number of decimals, so a value such as a masonry unit weight may not read back as the same number it was. Saved text should read back exactly, keep the locale's separator and stay in the short, familiar form ("18,0", "13,25").

Today there are only fixed-decimal formatters. FormatFixed writes a chosen count of decimals, and ShortDecimal writes two decimals with the trailing zeros dropped. The catalogue file has its own two-decimal unitWeightText helper. Any value finer than that is rounded, so loading the file again gives a different double. Printing with 17 significant digits would round-trip, but it turns plain tenths into long, noisy tails. I would rather use std::to_chars, which already gives the shortest text that reads back alike. I use fixed form below 1e15 when it needs at most 18 decimals, and scientific form otherwise. I then swap '.' for g_decimalSeparator and pad to the requested minimum decimals, clamped to 0..18.

There are several edge cases to handle. I normalise -0 to 0. NaN and the infinities go through FormatFixed. The buffer must be big enough for a subnormal such as 5e-324, and 1e15 itself has to take the exponent form. The catalogue writer should use the new function; its callers still need a look. Tests should pin sample texts, including exponent cases. They should also check random bit patterns read back under either separator, and that tenths and hundredths match FormatFixed. The fuzz check should assert the round trip too.